The OpenGL renderer ignores two Direct3D 9 render states that some games rely on. With D3DRS_WRAP0 through the last stage's wrap state set, texture coordinates should be interpolated the short way around the 0/1 seam. Instead they interpolate straight across, so cylinders and spheres show a smeared band of the whole texture at the seam. D3DRS_LASTPIXEL is also not honoured for line lists and line strips, so the final pixel of a line comes out differently than on Direct3D. Both should match Direct3D 9. Draws that use neither state should keep their current cost.

Today a draw goes through PrepareDraw(type), which notes how the primitive rasterises (point, line, triangle) and marks the pixel key dirty when that changes. FindProgram then builds or looks up a vertex stage and a pixel stage. It links them into a program cached under a uint64_t of (vertex << 32 | pixel). Nothing in the pipeline sees a whole primitive at once, and that is the root of both problems. Wrapping needs every vertex's texture coordinates together, to decide per primitive which ones to shift by one so they take the shorter path. The last-pixel rule needs to know which segment of a line strip is the final one, and that depends on the primitive count, which PrepareDraw does not currently receive.

A geometry stage is the natural place for both. I don't want it on every draw, so I'll describe what it must do with a key built per draw. For points the key stays empty, because points interpolate nothing and have no last pixel. For lines and triangles it records the low four bits of each stage's wrap state, plus whether D3DRS_LASTPIXEL applies, which only matters for lines. If nothing wraps and there is no last pixel, the key resets to empty and the draw needs no geometry stage. The key also carries the input kind, the shade mode and the six clip-plane bits. The stage has to pass flat colours through correctly and re-emit the clip distances. Flat only counts when both the vertex and pixel stages are the fixed pipeline's, since that is the only case where the colours are flat varyings. I'll hash the key as raw bytes, so it must always start from a value-initialised GeometryKey{} to keep padding and unused fields at zero.

This leads to several other changes. A new dirty bit, kDirtyGeometry, goes next to the existing ones, and PrepareDraw sets it when the freshly built key differs from the stored one. FindProgram has to work out the geometry stage first. When a geometry stage follows, the vertex stage is a different variant: the fixed key gets feedsGeometry, and shader-supplied vertex stages get the extra defines. The program cache can no longer be keyed by two GLuints packed into 64 bits. It needs a small struct of three handles with a defaulted operator==, and since three GLuints leave no padding, byte hashing is fine. The existing hasher then covers more than fixed keys, so I'll rename it to reflect that it hashes plain-byte keys.

Compiled geometry shaders are cached per key and deleted in Shutdown alongside the others. If the driver cannot compile one, probably because it lacks arrays of arrays, I'll cache the 0. Every later draw with that key then goes without the stage instead of retrying or failing.

PrepareDraw gains the primitive count. After the uniforms are uploaded, if the program has a last-line uniform, it gets primitiveCount - 1 for a line strip and -1 otherwise. For a line list, presumably every segment counts as last, so the stage needs no index there. All four draw entry points need to pass the count through.

Tests should cover the following. A triangle whose u coordinates straddle the seam, with wrap enabled on that stage, samples near the seam rather than across the texture. A line strip with D3DRS_LASTPIXEL on draws only the final segment's end pixel, while a line list draws each one. Points and draws with both states off link a program without a geometry stage. Toggling the states back and forth switches between distinct cached programs. Flat shading and user clip planes still behave the same whether or not the geometry stage is present.